The account balance list computes each bank account's balance with plain floating-point sums of receipts and payments. On a busy ledger these sums drift, or overflow past 64 bits of units. The listed balance can then differ from the balance stored when the account is recomputed. Each listed balance should match that stored figure exactly, whatever the ledger's size.

accountBalanceListStatement joins T_bankkey to a grouped subquery over V_BankAllList. It takes sum(Getsum) and sum(Paysum) per banknum, adds the receipts to the account's orgbalance and subtracts the payments, with coalesce, and rounds to the requested decimals. These sums are doubles, so every row can add error. Once the movements pass 2^53 units, the listed figure stops matching what the recomputation stores digit for digit. That holds even while the balance itself stays well within range. Per the new tests, a totals pass can now sum exactly past 64 bits with UnitsSum, combine with UnitsAdd and UnitsSub, lift a stored figure with WideUnits, and convert back with WideMoney. I use the same functions here, so the list and the recomputation share one arithmetic.

Round and the amountDecimals parameter stay as they are. An account with no rows leaves A1's sums NULL. UnitsAdd and UnitsSub count NULL as 0, so the outer coalesce calls on the sums can go, but orgbalance keeps its coalesce inside WideUnits, since WideUnits(null) stays NULL. I use WideMoney and not the checked FromUnits: a listing should show the balance, not fail the query. The balance test with an account's receipts and payments each past 64 bits probably covers this query's results too, but that still needs a look.